The built-in values file carries the maker's update host, but it has nowhere to hold the details needed to mail error reports back to the maker. Those details are the mail server, the mailbox that sends (SMTP user and sender address), and the support recipient. We want them set when the values file is generated, stored with the other built-in values, and readable at runtime. That way error reporting can be configured per build, the same way update checks are.

Right now YerlesikDegerler::Oku reads a fixed set of keys from the [Yerlesik] section, among them SunucuAdresi, FCompanyWeb and GuncellemeSunucusu, using the metin helper. Yaz writes the same keys back through ini.setValue with Anahtar(...). After writing it syncs and throws AyarHatasi if the status isn't NoError. Nothing in the struct covers mail, so an error-report sender has no source for its server, mailbox or recipient. I'll add three QString members to the struct for these: EpostaSunucusu, EpostaKutusu and EpostaAlici.

Oku and Yaz must stay symmetric, so each new field is read with metin and written with ini.setValue, right next to GuncellemeSunucusu. The generator fills them with girdi.Secimli, the same as the update host, so they are optional. I still need to check what metin returns for a missing key, since older values files won't have these keys and should still load. An empty value presumably means reporting is disabled, as an empty GuncellemeSunucusu means no update check. The settings class also needs getters. A test should round-trip Yaz then Oku and check all three values survive. It should also check that a file without the keys reads back as empty strings and doesn't throw.